Uploading an unknown file to the scanning site reads the whole file into memory and then builds a second full copy as the multipart body before sending. Large files near the size limit cost far more memory than they need to. Stopping a task while it waits between polls of the analysis page also does not take effect until the pause runs out. The file should be streamed from disk with the form bytes unchanged. A file that is missing, unreadable, too large or shrinks mid-send should fail the task, not leave it waiting. Stop should end a polling pause at once.

Today `upload()` opens the task's file, refuses it if it cannot be opened or is larger than `kScanSizeLimit`, and reads it with `readAll()`. It then compares the byte count against `QFileInfo`'s size and hands the bytes to `sendFile`. There `uploadBody` wraps them in the multipart form, so for a moment the process holds the file twice. The request then goes out through the free `httpExchange` with `abortFlag()`. After each unfinished poll, `pollAnalysis` sleeps with `QThread::msleep(timings.pollPauseMs)`, and nothing can interrupt that sleep.

The memory cost comes from building the whole body as one `QByteArray`. The form around the file is small and fixed once the name, remote address, sha256, last-modified text and boundary are known. So I split it. `uploadFrame` returns the text before the file's bytes and the text after them. A body source, `UploadBody`, then reads the frame head, the file in chunks, and the frame tail in order. The request carries it as `bodySource` instead of `body`. Streaming needs the total length up front, so `UploadBody::open` gets the path, the frame and the limit. It decides then whether the file can be sent at all, and `body.size()` goes into the total that the upload-progress computation divides by.

I considered keeping `readAll()` and only dropping the second copy. That still keeps one full copy per upload, and it leaves the size check racing the read. Opening the body source once, in `upload()` before the state moves to `WebAnswer`, gives one place to fail. A file that is gone, unreadable or past the limit returns `fail()` there, so the task never waits in `WebRequest`. A file that shrinks after open is the hard case: the announced length would then be a lie. The source has to report a read error, not pad or stop short, so the exchange ends incomplete and `sendFile` returns empty. Building the form now moves into `upload()`, since the file info and boundary must exist before the body opens. `sendFile` keeps only the site-address check on the upload URL, the headers, the cookies and the 302 handling. It also keeps resolving `location` against the upload URL and refusing anything that is not a site address.

For stopping, I replace the sleep with `abortSignal()->pause(timings.pollPauseMs)`. It returns false when stop arrives, and then the loop returns at once. All three exchanges switch to `context().exchange(request, abortSignal())`. Routing through the context lets tests and a stalled-service case drive the wire without the job knowing. I still need to check that the context provides `exchange` and that the abort signal replaces the old flag everywhere the job used it. With `QThread` no longer used, its include goes.

`onUpload` captures by reference, and the body lives in `upload()`'s frame for the whole `sendFile` call, so that is fine. An empty file must still produce the full frame with nothing between head and tail.

Tests should pin the body byte for byte against the old layout. That means the double space before `name="file"`, the extra CR LF after the file's bytes, and the closing delimiter. They should cover one large read, reads of a few bytes that cross every seam, an empty file, and a file of several megabytes. They should also check that open refuses a missing file and one over the limit, and that reading fails when the file shrinks. At the flow level: a large file arrives intact through the fake service, an unsendable file fails the upload, and stop during a poll pause ends promptly. A stalled service should end in error.